Hashing many files in one folder is slower than it should be. Every file is opened by its full path, so the system walks the whole chain of folders again for each file. Files of one folder should be openable relative to that folder once it is held open. The existing guarantees must stay: no following symbolic links, no blocking on FIFOs or devices, and the identity and length checks.

Today FileReader::Open calls ::open on the full path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor to check that it is a regular file with the expected identity and length, and applies the sequential read-ahead hint. With many files in one deep folder, each open repeats the whole path lookup. My plan is a small DirectoryHandle that holds the parent open with O_PATH | O_DIRECTORY, so no read access is needed. FileReader gets an OpenIn that uses openat with the same flags, shared through a constant. I will move the post-open checks into a private Check(fd, …) so Open and OpenIn cannot drift apart. DirectoryHandle is non-copyable and closes its fd in the destructor, and FileReader is its friend so the raw fd stays private.

OpenIn must take only a single path component. An empty name or one containing '/' is refused as CannotOpen, and so is a handle that failed to open. O_NOFOLLOW applies only to the final component, which is exactly that name. The hashing side needs an optional dir parameter on HashPrefix and a ParentFolderOf helper for grouping. Tests should cover OpenIn on a matching file, a symlink, a FIFO, a name with a slash, an empty name, and a closed handle. The first three cases should give the same result as Open on the full path.